In extended mode, sending a long command list with F5 gives no sign of how far it has got, and there is no way to stop it short of waiting. Users want to see the send's progress, see which row is in flight, and be able to stop it with a button or Esc.

Today FormCreate wires the reconnect timer, the editor and simple mode, but nothing shows a running send. I plan to build a progress bar view in FormCreate, after the controller exists. It gets the controller, the form, PanelPortProp, Send, a new "Stop sending" button in the multi-command panel, and a lambda that returns StringGridSend. The lambda is there because the grid is created later by CreateGrid. I then attach the view to c.SendProgress(). The bar's texts come from the language messages, and TLang first loads them while the controller is being constructed, which is before the bar exists. So the new MessagesLoaded hook on IMainFormView has to check SendProgressBar for null, and the member starts out as nullptr. When the bar does exist, the hook reapplies its texts and calls FitToTexts.

The panel also has to change. SetPanelEnabled must leave btnStopSend alone so that the send controls it. The layout puts Stop beside Send, and the tab order has to include Stop. The test sends 2000 "BG" lines at 9600 baud. It checks that the bar is visible with " 2000" in its text, that a row is marked, and that Stop is enabled. It then presses Esc and checks that the stopped-at-line message in the log equals the number of requests the simulator received. Finally it checks that the bar is hidden, Stop is disabled, no row is marked, and no message boxes appeared.